The audio doctor's quick fix falls short in a few common cases. When one app is silent while others play, the "one app only" path offers no repair at all, though the cause is often that app's own mute, a zero level in the mixer, or its stream going to some other output. A sound card turned off, or a connector on the wrong port, is also not offered as the fix for "no sound", and a microphone on the wrong input port is not offered for "microphone". The quick fix should offer these repairs where they apply and leave other streams and devices alone.

Today the plan for RepairIntent::appOnly is always empty, even when the output and playback rows carry their own actions. The test is named for exactly that: "one_app_only_never_repairs". A user who says only one app is silent therefore gets nothing. Yet the snapshot already lists app streams, each with a mute flag, a volume and an output. The plan can read those directly rather than borrow system-wide rows, which would touch every app. The check rows still must not leak into appOnly: restoreOutput and restartAudio there stay out of the plan.

For appOnly, then, the plan is built from the streams. A muted stream gives unmuteApp. A stream at 0.0 gives raiseAppVolume. A stream sent to something other than the default output gives moveAppToOutput. In my fixture, Firefox is muted at 0.8 on the default output. VLC is at 0.0 on output 2, the HDMI display device, so the expected plan is unmute, raise, move, in that order. Moving only makes sense if there is a real output to move to. So when the default device is a placeholder, the move is dropped and the plan is just unmute and raise. I pin that case down too.

For the no-sound intent, the output row can now carry turnOnOutput or switchOutputPort as an issue. They should be planned like restoreOutput. A volume-row unmute still follows them, and restartAudio is not added once something fits. For the microphone intent, switchInputPort on the microphone row is planned alone, in the same way as restoreInput. A playback restart alongside a bare microphone issue still yields nothing. I rename the symptom test so it says appOnly runs only its own streams.

Elsewhere, the feedback prompt has to treat switchInputPort as an input repair. Otherwise "Can the app hear you now?" and the output-listening check would misfire. The actions themselves need refusals that write nothing when there is no target. The app repairs must write only that app's streams and read back the result. Undo must refuse if the stream number now belongs to another app. And a card turned on with no playable output appearing should be put back as it was.